The renderer publishes its backend as the global image device and clears it on Release by hand, using a flag and a pointer comparison. It also exposes the backend through a public accessor. Publication should instead be tied to an owned, scoped registration that ends on Release. The renderer should stop exposing its backend, so other code has to reach it through the service.

Right now CreateDevice calls Service<ImageDevice>::Set with the backend pointer and sets deviceCreated_. Release only clears the slot when that flag is set and TryGet still returns our backend. The intent is right, but the bookkeeping is duplicated by hand. There is also no restoring of whatever was registered before. I'd rather hold a std::optional of Service<ImageDevice>::Scoped as a member. CreateDevice emplaces it over *backend_, and Release resets it. The scoped guard then owns publication and unpublication. I forward-declare ImageDevice and include core/Service.h and <optional> in the header.

The member is declared after backend_, so it is destroyed before the backend. The destructor should still get a look to confirm it calls Release. I also drop the public Backend() accessor. Any caller of it needs to move to the service, which I still have to track down. Tests should pin down two things. The device is published between CreateDevice and Release. After Release, the previously registered device is back in place.